Several lines in the window-manager test file run past the project's column limit: the click helper's pointer check, the wmctrl maximize assertion, and the WindowDemoTest suite instantiation. Related sources elsewhere, including a comment block, have the same overlong lines. This breaks consistency with the formatting rules, adds noise to later reviews and may make a format check fail. The wanted outcome is every line within the limit, wrapped the way the formatter wraps them, with no change in what any test does or asserts.

The test file works as it is. The click helper nudges the pointer one pixel sideways when it is already at the target, then moves back and clicks. The maximize test drives wmctrl and expects exit status 0. The suites are instantiated with the Name printer. None of that needs to change. The only problem is layout: three statements run longer than the column limit the rest of the code keeps to, probably because they were typed by hand and never run through the formatter.

I'll reflow them the way clang-format would. The `if` breaks after `&&`, with the xdotool call indented under the condition. The long ASSERT_EQ moves its trailing `0` to a continuation line aligned with the first argument. INSTANTIATE_TEST_SUITE_P puts `Name` on its own aligned line. I could rename things or shorten the argument lists to make them fit, but that would touch behaviour and muddy the change, so I only move whitespace and line breaks.

The same kind of reflow belongs in the other sources that overrun: the xdotool search argument list, the X11WindowManager guards, the demo window's Report calls and lambdas, the JContainer anchor conditions, and the header comment that also needs rewrapping. It is easy to alter a token by mistake while reflowing, so every string, operator and argument order has to survive exactly. There is no new behaviour to test. The existing suites building and passing as before, and the formatter reporting no further changes, is the check.